The two pop-ups in the settings window (refresh interval and background pause delay) can show a value the program is not actually using. A missing or unlisted stored value gets mapped to some fixed row, such as "10 s" or "5 s". That row can disagree with what the program really goes by, so the window misleads the user.

Each pop-up should always show the value in force. A value that no row lists, for example from a hand-edited preferences file, should appear as an extra row with readable text like "7 s", "2.5 s" or "2 min". Choosing that row should change nothing.

Today the settings logic interprets the stored QVariant itself. `storedInteger` accepts whole numbers of any JSON form. `refreshRowForStored` falls back to `kRefreshDefaultRow` (row 1) for anything absent or unlisted. `backgroundRowForStored` returns row 2 for an absent key and row 1 for an unlisted value. These fallbacks are a second set of defaults that live only in the pop-up code. Whatever the program does with an absent key or an odd value at run time, the pop-up shows its own guess. `resetRefreshRow` and `resetBackgroundRow` carry the same assumptions into the reset path.

The cause is two separate interpretations of one preference. I could try to keep the row defaults in sync with the program's fallbacks, but that stays fragile and still can't represent a value like 7000. Instead I'll reduce the logic to a pure lookup. `refreshRowOf` and `backgroundRowOf` take the number in force and return the table row, or -1 when no row lists it. The window asks the app for the effective value (`RefreshIntervalMs` and its counterpart for the delay) and then fills the pop-up. When the row is -1, the window appends one extra row labelled by `durationText`. The stored-value parsing and the reset-row helpers become unnecessary, and I'll drop them. The header's `kDefaultRefreshMs` and `kMinimumRefreshMs` go too, so I still need to check every caller of those and of `mainwindowlink::StoredRefreshPeriod`. Reset should reuse the same showing routine rather than its own row functions. Selecting the extra row must not write a value, and that handling belongs in the window.

Some edge cases decide how `durationText` behaves. Whole minutes read as "N min", but zero must not: the `ms != 0` check keeps 0 as "0 s". Values that are not a multiple of 60000, like 90000, stay in seconds as "90 s". Fractions come out through 'g' formatting with 12 significant digits, so 2500 gives "2.5 s" with no trailing zeros. Large values such as a full day read "1440 min". In the background table, -1 means "never" and 0 means "at once", so both are listed rows there. In the refresh table, 0 and -1 are unlisted and would get their own row.

Tests should check that every row's value maps back to that row in both tables. They should check that 7000, 0 and -1 give -1 for refresh, and that 15000 gives -1 for background. They should pin the `durationText` outputs for 7000, 2500, 120000, 90000 and 86400000. The old reset-row assertions go away with the helpers.